The dependency registrations in `injector::init()` are in no meaningful order. In every group the cashier-balance (SaldoKasir) entries come first. Leftover placeholder markers such as `@@DATASOURCES@@` sit between the groups, and nothing explains which entries are shared and which are built fresh. The only test checks that Client and Token come first and that ThemeProvider appears somewhere, so any reshuffle passes unnoticed. I want `init()` to follow one fixed order that matches our registry table, with short comments on each group's lifetime. I also want tests that hold that order and the singleton/factory behaviour in place.

Right now `init()` clears the locator and registers Client and Token as lazy singletons. It then registers data sources, repositories and use cases as lazy singletons, and the providers as factories. Each group is headed by a `@@...@@` marker comment that reads like an unfilled template slot. The SaldoKasir entries come first in every group. The rest of the use cases and providers are interleaved with no obvious logic. `ItemProvider`, for example, sits near the top of the providers and `ThemeProvider` sits last. The order works, because nothing is built at registration time. But it doesn't match the order we document as the registry table, and a reader can't tell from the file which objects live once and which are made per request.

Order carries no runtime meaning here. `registerLazySingleton` and `registerFactory` only record a name and a builder, and `from<...>()` resolves dependencies when something is first requested. So the problem is not a crash. The problem is that `locator.registrations()` reports an order that nobody chose, and the existing test only pins the first two entries. I want the call sequence to be the table. Then `registrations()` reads the same as the table, and a diff against either one shows a real change.

I could leave the order alone and make the test compare sets instead of lists. That would stop false failures, but it throws away the one property I want to lock down. I could also sort the names alphabetically. That would lose the layering: data sources, then repositories, then use cases, then state holders. I'd rather keep the layers as blocks. Within each block I follow the table, which puts the SaldoKasir data source after the payment data source and its repository after `PaymentRepository`. Each dependency still comes before anything that names it. This doesn't matter for lazy resolution, but it keeps the file readable top to bottom. The marker comments become one-line descriptions. The header states that the order is the registry table and that `init()` registers without building. The providers block explains that each request gives a fresh instance and that the root keeps one of each.

I need to check that every entry survives the move. That is 27 lazy entries counting Client and Token, then 7 factories. Each must keep its exact name string and its exact dependency list, since the test compares strings with the " (lazy)" or " (factory)" suffix. I also need to confirm that `RollbackIncompleteSales` still takes `AuthRepository` and `CheckCashier` still takes `SaldoKasirRepository`. Moving those lines must not change their template arguments.

The test should compare `registrations()` against the full expected list, not a prefix. That way both a dropped entry and a reorder fail. A second test should pin lifetimes. Repeated `get` calls on Client, Token, a data source, a repository and a use case should return the same pointer. Two `CartProvider` requests should differ, and two `PenjualanProvider` requests should differ while sharing the same `postPenjualan` use case. The root built from the locator should hold its own cart, distinct from a fresh request, and have every provider member set. That test will need the relevant headers included. Both tests should call `locator.clear()` at the end so later cases start empty.

There are a few edge cases. `init()` already clears first, so calling it twice doesn't double-register. The factory comment promises a fresh instance per request, and the pointer-inequality checks are what keep that promise honest.